The sandbox for daemons under test makes /var/tally, /tmp, /etc/kvr and /dev/shm private, but not /var/tally-broker, where the broker keeps its persistent entry table. Without that, tests could read or overwrite the machine's real broker table. Make that directory private too, and describe it in the header.

The broker's store now saves its table to a fixed path, /var/tally-broker/lb_table, and rewrites it on every accepted insert or delete. The sandbox promises that daemons run with their real fixed paths while nothing they do reaches the machine. That promise only holds for directories in its private list: /var/tally, /tmp, /etc/kvr and /dev/shm. A broker started in a sandbox would therefore write through to the host's real directory, and state would also leak between test runs. I could point broker_table_path at a test location, since it returns a mutable reference. But that departs from "real fixed paths" and each test would have to remember to do it.

So I add /var/tally-broker to private_dirs next to /var/tally, and update the header comment to match. The directory probably needs to exist on the host to serve as a mount point, and that still needs a look. A test should start the broker in a sandbox, insert an entry, and check two things: the table file appears inside the sandbox, and a fresh sandbox starts with no table.